When the project list (zbzkyy.dbf in DataMeta) lacks one of the columns the picker shows, the picker leaves that column blank and says nothing, so users cannot tell whether the data is empty or the file is outdated. The same silence hides any other failure to read a cell. The picker should still list whatever the file has, but tell the user, once per opening, which column is missing and that the file should be replaced with the one supplied in DataMeta. The chosen project should also go straight to the window that opened the picker, not through shared global values.

Today the picker's table model wraps every cell read in a try/catch. On any std::exception it returns an empty QVariant, and the comment says a missing column simply shows as an empty cell. An older zbzkyy.dbf without, say, ybm therefore opens fine, but one column is blank and nothing explains why. When a row is confirmed, takeCurrentRow writes the code and name into UDeclareFunction::ChosenXmh and ChosenYymcks and emits an argument-less rowTaken. TfrmInData then reads those globals back to fill its project field.

Two different situations are being treated as one. A missing column is a property of the file and is known as soon as the query is open. A throw while reading a column that does exist is an actual read error. In FormShow, after open and reload, I can walk kColumns, ask m_yy.hasField for each one, collect the names that are absent, and show a single error that lists them and tells the user to replace the file with the zbzkyy.dbf that comes with DataMeta. In data(), a column that hasField rejects then returns an empty QVariant straight away. It no longer throws, and it never reaches the error path.

Real read failures still need to reach the user. They surface in data(), which is const and gets called many times during painting. Opening a modal box from inside a paint pass is not acceptable, and one box per cell would be worse. So the model gets a plain std::function callback that the dialog sets. The dialog keeps a flag, m_reportedUnreadable, that FormShow resets on each opening. It reports only the first failure and defers the box with QTimer::singleShot(0) so the box appears after painting finishes. Checking every cell up front would also find failures, but it reads the whole table for nothing.

For the handoff, rowTaken should carry the trimmed code and name as arguments. TfrmInData then builds its text from them and no longer includes UDeclareFunction, and the picker's own include of it goes too. In SpeedButton1Click the "taken" state becomes the resulting string, and an empty string means nothing was chosen. The joined text always contains the two separating spaces, so even a row with blank fields still counts as taken, the same as the old boolean. The header comment and the signal's description need to match the new arguments. The picker tests used the globals as well, so they can keep their own statics and fill them from a connection made when they open the picker.

Other call sites are moving from setConnectionString with a connection string to setDirectory with store::paths directory helpers. FormCreate here should use dataMetaDir to match. I still need to check whether any remaining callers of the old form exist anywhere.

A test should build a DataMeta/zbzkyy.dbf that has only Xmh and yymcks and one row, open the picker, and process events so painting reads every cell. It should then check that exactly one message was shown, that its icon is Error, and that its text names ybm. The model should still show one row with 1001 and the hospital name in the first two columns. Clicking BitBtn1 should hand back 1001, and the message count should still be one afterwards. That last check confirms that neither painting nor taking the row adds a second box.